When cards are drawn larger than the standard 71-pixel width, dragging a card onto a pile feels stiff. The snap area stays a fixed 40 pixels, so it shrinks against the layout. The snap area should grow with larger cards, so that dropping feels the same at any card size.

Today NearDropPoint compares the group's active-card position with the drop point using a fixed SnapDistance of 40 on each axis. It takes only coordinates, so it cannot know the card size. With bigger card images the piles sit further apart, and a 40-pixel box becomes a small target. I will pass the TableState so the box can be scaled by the upright card width from Rules.CardSizes. For widths up to 71 I keep 40, and above that I scale it in proportion using integer arithmetic. I don't shrink the box for small cards, because the existing feel at those sizes should not change.

Every caller has to pass the table. That means DragTo and FindDropPile in the pile code, and the drag-enumeration code in AddDrags, which must agree with the real drop logic. The header comment needs to describe the new rule. The window test should work out the box size from the current card width and check that box+1 misses and box-1 snaps, rather than using hardcoded 41 and 39.